The print benchmark that prints a ROWS-entry report to PDF, the way Print does from the Preview page, only reports total time, page count and file size for the HTML and CSV prints. It says nothing about how responsive the window stays, and that is what users feel when printing a large listing. The printing code now reports progress in steps and lets the window handle its events between them. The benchmark should go through that same path and also report the longest stretch between two progress steps, so that a slow single step shows up in the numbers.

Today main builds one QPrinter per report, starts a single QElapsedTimer, and calls ui::PrintHtml with the joined HTML string, or ui::PrintPlainText with the CSV lines, font and width 80. Both calls return an int page count. Report then prints the label, the page count, the elapsed seconds and the size of the printer's output file. Printing runs as one opaque call, so the only thing I can measure is the total.

The printing layer now works differently. Progress goes through a callback that takes a ui::TPrintStatus and returns a bool. The job around the printer is an app::TPrintJob, with Begin, Device and Finish. HTML printing is a ui::THtmlPrint built from the device, a ui::THtmlRows row source and ui::THtmlPageTexts. It counts pages and then paints, and the result is a ui::TPrintResult with a Pages field. The benchmark has to follow this path or it measures something Print no longer does. The figure that matters is the longest gap between callbacks, because the window runs its events at each callback. I also count the stretch from the last callback to the end, so the tail after the final step is not missed.

I keep the timing in a small TStopwatch class instead of loose timers. One elapsed timer runs from the start, and another restarts on every progress call and keeps the maximum gap. Progress() hands out a lambda that captures this. It is used twice in the HTML case, once for CountPages and once for Paint, and the gap between the two phases is caught as well. That works because the stopwatch outlives both calls, since it is a local in the same function. The callback always returns true, because the benchmark never cancels.

I wrap each print in its own function, PrintHtml and PrintCsv. The printer, job and stopwatch then live and die together, and the file is fully written when Report reads its size. For that reason Report takes the file name and no longer reads it from the printer. The timer starts before the TPrintJob is built, so setup cost counts toward the total. For HTML, listing::THtmlReportRows gives the row count and per-range documents over the exported lines. Feeding that to THtmlRows matches how the app splits a long report into pages of text. After the HTML print I clear the html list, so it does not stay in memory while the CSV export runs. This keeps the memory picture closer to a single print.

The header comment changes to match: HTML is now pages of text, and the time runs to the file being in place rather than to the closed file. It also gets a definition of "pause". The output line gains a pause field in seconds, so anything that reads these lines has to allow for the extra key. I have not checked who consumes the output; I still need to look for that.

To check the change, run with a small and a large ROWS value. Both PDFs should exist and have a nonzero page count. The pause should be well under the total seconds for a large report, and it should not grow with the row count the way the total does. If it does grow with row count, one step is doing too much work.